Compiled framewick modules always print their status lines through the cached builtin print. Callers cannot silence them for a block of code or a single thread. A quiet switch is wanted, shared by every framewick module and honoured per context. A module loaded in a subinterpreter should also be loadable again once that interpreter is destroyed.

Right now Builtin::operator() just forwards to the cached object, so the print a module looked up prints unconditionally. A context variable is the natural quiet flag, because it follows threads and async tasks. It has to be one flag across all modules, so each module finds or makes it under sys.modules["_framewick_status"].quiet during exec_slot. If something there is not a context variable, the module raises TypeError rather than calling it. Only the builtin named "print" gets the check. I mark that once in the constructor with strcmp, so other builtins pay nothing. When the flag is true in the caller's context, the call returns None.

The flag, like the constants, builtins, function type and traceback code objects, is cached for the whole process. When a subinterpreter that claimed the module dies, all of those must be cleared and the claim reset. That is why Builtin needs a forget_all beside Const's, called from an at-exit hook. Tests should cover quiet in one thread versus loud in another, a planted non-contextvar, and reloading the module after a subinterpreter ends.